The decoder currently accepts a header with width or height 0 and returns an empty picture, and it accepts any significance limit, even though the encoder only writes 1. That includes streams cut off before their height. Such headers should be rejected before any allocation. Callers decoding untrusted streams also need a way to set a lower sample cap than the default.

Today the header check refuses W * H above kMaxPictureSamples and layouts that are not defined for the picture. It lets W or H of 0 through as a picture without samples. It also treats any significance limit as the number of hits after which a coefficient is refined. Two problems follow. A stream truncated before its height parses as H = 0 and "succeeds" silently. Any limit other than 1 drives the passes into behaviour the encoder never produces and the format text never defines. I would rather reject both than try to give them a meaning. I also want a caller-supplied cap below kMaxPictureSamples for untrusted input. That probably needs a decoder option plumbed through to the header check, which I still need to locate.

The format comment has to describe the new rules. Tests should cover W = 0 and H = 0 being refused, a truncated header being refused, significance limits 0 and 2 being refused, a picture just over a lowered cap being refused, and valid layouts still decoding.